Exported stills have no shared naming rule, so their files don't say what they are. Each name should carry the artist or project title, an optional label and index, the time in the master, the crop, the upscale engine and the pixel size. It should stay a single valid file name even when the typed base or label is very long or non-ASCII.

The header already has fileNamePart, which folds typed text to lower case without diacritics, joined by dashes, and possibly empty. Nothing builds a whole still name from it yet. I'll declare a request struct and one function in the header, pulling in CandidateFrame and StillUpscale for the crop mode, upscale and size types. The fixed tail comes first: a "%03d" index, the duration stamp, a crop token like "4x5", the folded engine name, the pixel size and the extension. The size is the given output size when both sides are at least 2. Otherwise it is derived from the master size, crop and scale, and left out when the master size is unknown.

The base and label are user text, so they only get the bytes left under 255. The label is capped at 64 and the base takes what remains. Cuts must fall on UTF-8 boundaries and must not leave a trailing dash. Empty or punctuation-only parts are dropped. Tests should check the exact names in each case, the 255 bound, and that three-byte characters are never split.